The pack check lets through file names that Windows opens as devices, such as aux.txt, data/CON, com1.ini or CONOUT$, in any folder. On the player's machine such a file cannot be written. Its check for two names being the same file also folds only ASCII case, so Ω.dat and ω.dat, or Ａ and ａ, slip past. Packing should refuse device names and treat names that differ only in case as one name, the way Windows does.

In this file, EntryProblem rejects names that are not Windows names and then names the updater uses for its temporary copies. It never asks whether a single name opens a device. I add a loop over candidate.names that calls IsDeviceName on each name and returns "device-name". The message quotes the matching UTF-8 name, which I get by splitting file.path with SplitNames. I have to index utf8_names by the same i as candidate.names, so I need to confirm that both splits produce the same number of parts in the same order. The check goes after the Windows-name check, so a name that fails both gets the earlier code. SameFileKey lowers only A–Z. I replace that with WindowsCaseKey, so that this file, the medium check and the name matcher all share one idea of case. A separate local folding table here would drift from the others.

Tests should cover device names in subfolders and with extensions, including nul.tar.gz, CONIN$ and conout$.txt. They should also show that look-alikes such as CONSOLE, COM0, LPT10 and aux_ pass. Each refused file should get its own problem. On case, Greek, Cyrillic, full-width and Roman-numeral letters should collide, while Ａ and A, α and a, and ア and ｱ should stay distinct.